Gallery tests that run on the offscreen platform get whatever screen that platform provides by default. They never open windows on a desktop-sized screen, and they cannot lay a window out on a second, shorter screen. Gallery pictures should come from the screen a desktop has. A gallery test should also be able to ask for extra screens, such as a short 1024 × 600 one, so it can check how tall sheets fit there.

Right now runGallery only sets QT_SCALE_FACTOR to 2 when it is unset, then builds the QApplication and runs `prepare`. On the offscreen platform that leaves the screen geometry to the platform's default. So the pictures are not taken on a desktop-like screen, and no test can place a window on a short screen next to it. The screens have to be configured before QApplication exists, because the platform reads its screen layout at startup. I'm giving runGallery a trailing `screens` list that defaults to {kDesktopScreen} from DesktopScreen.h. Existing callers keep working unchanged, and a gallery that needs more passes extra sizes, for example a 1024 × 560 screen alongside the desktop one.

The setup only applies when QT_QPA_PLATFORM is "offscreen". A real platform has real screens, so it is left alone. useScreens writes into a TempDir whose lifetime covers the whole run. If it fails, runGallery returns 1 rather than running on the wrong screens. The sizes gallery should test that a window on screens().at(1) really lands on that screen, and that the product pages sheet opens shorter than ProductPagesSheet::kHeight.